Remote depots cannot be used today. Every request for a file revision in a remote depot fails with a message saying connections to other servers are not built yet, and no librarian is returned. That means remote depot archives cannot be read at all. The depot table should hand back a working librarian that reaches the other server over a connection. Depots that share an address should share that connection. An index out of range should still get a clear error.

Right now the remote server table records depot, address and connection index for each entry. Add already works out sharing: an entry whose address matches an earlier connection-owning entry points at that entry's connection. NewLbr ignores all of this. It always adds kRemoteNotBuilt, naming the depot or the index, and returns null. To fix that, each connection-owning entry must hold a real DmRemoteServer. Only the owner holds it, in a unique_ptr, so the table deletes it and sharing entries reach it through Server(i) by way of their connection index. In Add the owner is the entry whose connection equals Count() - 1, meaning it is its own connection. I construct the server there from depot, address, unicode_, env_ and client_program_, but the DmRemoteServer comment says a connection opens on first use, so Add does not dial out. The alternative of one server per entry would open duplicate connections to the same address, and the table already encodes sharing, so I use it.

NewLbr then returns a new DmRemoteLbr over Server(index) with the revision fields passed through. For an out-of-range index it reports MsgNet::kRemoteAccessFailed with the index as the argument and returns null. The kRemoteNotBuilt constant and its header comment go away, and the header needs a forward declaration plus <memory>. Tests should pin down two things. First, two depots at one address yield the same Server pointer, and distinct addresses yield distinct ones. Second, a bad index gives null with the new message.